Every record in the event JSON reader is decoded by hand through a project-local helper. Each variant (Shock, PsiNudge, Spawn, Kill) and Event itself needs a field-name table, an index switch that must stay in the same order, and hand-written type and length strings. Other projects carry their own copies of the same object-or-array record logic. I want the event reader to use the record support that the shared platform JSON library provides, so each record is declared once. Accepted inputs, defaults and error messages should stay as they are, and the private helper should go away.

Right now each event variant is read through `json_record::read_record`. It takes a type name, a separate "with N elements" string, a constexpr array of `Field` names, a default value, and a lambda that switches on the field index. Each case calls `f32_into` (which goes through `read_finite_f32` with the key), `read_f32_array`, `rd.read_u32()`/`read_u8()`, or `read_layer_id`. The name table and the switch are two lists that must agree by position. If I add a field to `Spawn`, I have to edit the table, the switch, the array size and the element-count string, and nothing checks that they match. The enum helpers `read_unit_enum`, `variant_index` and `begin_variant` also live in that local header.

The platform JSON library is growing a shared record mapper, and nurel_config and the JSON tests are moving to it. So the fix here is to describe each variant as a constexpr record built from member pointers and codecs: `F32`, `U32`, `U8`, `F32Array`, and `Via` for custom readers. Then a single `json::read_record(r, kShock, Shock{})` call does the reading. Keeping `json_record` alive beside the shared mapper would mean two implementations of the same object/array, missing-field and duplicate-field rules drifting apart. I also take `read_unit_enum`, `variant_index` and `begin_variant` from the `json` namespace, so this file no longer includes the local header at all.

The mapper describes both reading and writing, but events are only ever read. I give the `Via` codecs a no-op writer template, `unwritten<T>`, with a comment saying so, rather than writing serializers nobody calls. The layer field uses `Via<read_layer_id, unwritten<LayerId>>`, and `Event::kind` uses `Via<read_event_kind, unwritten<EventKind>>`. Both functions are referenced from the anonymous namespace above their definitions, so they have to be declared in the header already. I believe they are, but I should confirm. Defaults stay the same: `Shock{}` and the others for the variants, and `Event{.kind = Kill{}}` for the event.

The record names become just "variant EventKind::Shock" and "Event". The mapper probably builds the "struct …" and "with N elements" wording itself, but I need to check that the error text comes out the same as before, since callers and tests may match on it. Another thing to verify is that `json::F32` still rejects non-finite values and reports the key, because `read_finite_f32` did that explicitly. Field order in each declaration must match the old switch order, because the array form is positional. Events use the default array form, unlike Estaca, which asks for `CountingSurplus`. I should also check how the mapper handles unknown keys. Its own tests now say skipped values count toward the nesting budget, so event objects carrying deeply nested unknown members may behave differently than before. That needs a look.

Once nothing else includes `velmorin_core/json_record.h`, it can be deleted. Any other users in velmorin_core have to move to the shared mapper in the same step, and the build needs a dependency on the platform JSON record header.

For tests, I want every variant pinned in both object and array form. I also want to cover a missing required field, a duplicate key, a too-short array with its exact message, a non-finite float naming its key, an unknown layer or kind name, and the unit-variant string form of a kind, which is still rejected with the "unit variant"/"struct variant" type error. Each case should assert the error text, so any change in wording from the mapper shows up.